The cyclic pack and unpack of bridge process data works out each motor's slot with its own arithmetic. That can disagree with the slot the rest of the drive code uses for the same bridge and channel, so control words and feedback could land on the wrong motor. They should always agree.

Today PackBridgeOutputs and UnpackBridgeInputs compute the slot as b * kMotorsPerBridge + c, with c as a zero-based channel index. That slot indexes g_ctrlWord, g_statusWord and g_actualPos. Any other code that addresses those arrays through MotorSlot, which takes a bridge and a 1-based channel, relies on that helper's mapping. If the helper is not exactly this flat formula, the two disagree. One example would be a layout that is not contiguous per bridge. Then a page could write a control word that gets packed into another motor's channel, and feedback could be stored under the wrong motor.

I will route both loops through MotorSlot(b, c + 1) rather than copy the formula into the helper's callers. That way there is a single definition of the mapping. The + 1 matters because the loop index stays zero-based: it still drives the byte offset kChannelBytes * c inside the block, while the helper expects a 1-based channel. I still need to check the helper's range checks and any other inline slot arithmetic in the project. A test should go through each bridge and channel and assert that packed output and unpacked input hit the same slot the page-side accessors use. It should include the last channel of the last bridge.